The restore dialog's backup list shows each backup's date in the system locale's long format. That can mix a different language into a program set to another language, and it doesn't match the dates in the program's messages. The list should show dates in the same fixed form the messages use, whatever the system locale or chosen language.

Right now `entry_text` builds the date for each `BackupEntry` with `QLocale().toString(backup.made, QLocale::LongFormat)`. That follows the system locale. It brings in month and weekday names in the system's language, so a user who runs the program in another language sees two languages in one row. The wording and layout also differ from the timestamps in messages. I'll format `backup.made` directly with the fixed pattern "yyyy-MM-dd HH:mm:ss" and add a comment saying it matches the messages. Then the `QLocale` include is no longer needed.

A locale-aware short format wouldn't fix this, because any `QLocale` format still follows the system rather than the program's language. Related work elsewhere turns system-worded error reasons into the program's own wording, which is the same aim. A test should check that a known `made` value always gives exactly "yyyy-MM-dd HH:mm:ss"-shaped text even when the default locale is changed. It should also check that the differing-count text next to it is unchanged.